The key-session test rig's Run helper carries its own loop that steps through time every 30 ms and re-parses the whole segment script at each step to find the current remote code. Other tests probably need the same "poll a timeline of codes" behaviour. It should come from one shared place so every test steps time and picks codes the same way.

Today Run loops t from `from` to `end` in steps of 30. At each step it builds a fresh istringstream over the script and reads (at, code) pairs while at <= t. The last one read becomes the code passed to Poll, and N is used when no segment has started yet. So the script is parsed once per poll, and the stepping and selection logic lives only inside this Rig. I want to split the parsing from the stepping. I'll parse the script once into a vector of Segment {at, code}, using the same mapping as now: 'A' to A, 'B' to B, '-' to N, anything else through atoi. Then I'll hand the vector, end and from to a shared PollSegments helper in the test-support directory, with a lambda that forwards to Poll.

The helper has to keep today's behaviour exactly. It steps every 30 ms, includes `end`, starts at `from`, treats a segment as active once its start is at or before t, and gives N before the first segment. A small test of the helper should pin those boundaries, plus segments that start between polls. The existing session tests serve as the regression check.